An undo has to put files back only when it can tell they are the very files it moved. Today the journal of a run is just raw JSON lines. Whoever reads it has to go through every line and pick out the scope, the folders made, and each step's intent, copy and undone state on their own. The entries also lack what undo needs to recognise a file, such as its size and the hash of its bytes, and paths may be relative. I want a journal that records this and can be read back as a whole, one entry per step, so that undo can be built on it. Older journals should be told apart from new ones.

Right now `Journal::Create` writes a header line with version 1, the action and the stamp. `ReadJournal` returns the lines as `JsonValue`s, and `JournalPath` decodes a hex-encoded path field. The step writers record an intent with op, from, to, device and inode, plus mkdir lines. Nothing turns those lines into a structured picture of the run. So undo, or anything that audits a journal, would have to repeat the line-walking logic itself.

The writers are gaining hashes, sizes and absolute paths in their intent and mkdir lines. That changes what a journal contains, so I bump the header version to 2. A reader can then check `nVersion` and refuse or treat older journals differently. This file only records the number. What undo does with a version-1 journal is a decision for the undo code and still needs a look.

I add `ReadJournalContents` on top of `ReadJournal`. It does not parse the file a second way. It takes the version and stamp from the first line and collects scope lines as (kind, path) pairs and mkdir paths in order. Per-step lines are gathered into a `std::map` keyed by id, so entries come out sorted by id whatever the write order. An intent fills every field: op, from/to/temp/info/keeper paths, hard-link flag, dev, ino, size (default -1 when absent, so "unknown" is not confused with zero), hash and info hash. A later intent for the same id replaces the earlier one, because a retried step rewrites its intent. I carry `bUndone` across that reset so an undone mark written before a re-intent is not lost. I do not carry `bCopied` across. A "copied" line records the copy's hash and target dev/ino. An "undone" line only sets the flag.

There is an edge case: a copied or undone line may arrive for an id that has no intent. The map makes a default entry for it, and I drop every entry whose op is empty. Then half-written or stray lines cannot surface as steps with no operation. An empty journal yields default contents and success. A failure to read still passes through `ReadJournal`'s error.

This file needs `<map>`, and `JournalEntry` and `JournalContents` have to be declared with the fields above. Tests should pin down several things. A new journal reports version 2. Entries come back in id order. A second intent overrides the first but keeps an earlier undone mark. A copied line sets its hash and target identity. A missing size reads as -1. Ids without an intent are omitted. Scope and mkdir paths round-trip through the hex encoding.